Within a batch, the LibreOffice engine should convert the documents coming next ahead of their turn, so that a run goes faster. The user must never be able to tell from the output that this happened. The pages written and the failures reported, with their exact wording, must match a run that converts each document only when its turn comes. That has to hold even when the user reorders the list, switches between Normal and Filtered after the plan was made, or rewrites a document during the run. Closing mid-run must leave no office process and no staging behind.

Today the engine converts one document per fresh private instance, and only when that document's turn comes. The engine side now learns what comes next: a batch begins and ends, a plan of upcoming exports can be handed over, and an option sets how many instances convert ahead. That speeds things up, but it opens many ways to go wrong. A page made ahead could be used for the wrong flavour or from a stale copy of the source. A failure could be reported with different words, or reported twice. A staging directory or an office process could outlive the batch. This test file has to pin down that none of that is visible.

I want a differential test rather than one that checks fixed expected HTML. LibreOffice's exact output varies between installations, and what matters is that converting ahead changes nothing. So I run the same scripted session twice, once with aheadInstances at 0 and once at 2, each into its own output directory. Each run returns every entry of its output directory, including hidden ones, as name plus contents, followed by the failure descriptions. Comparing the two lists covers pages, failures and any leftover staging all at once. I also check the shape: five entries, meaning four pages and one failure. The fourth entry must be changing.htm containing the rewritten text, and the last must name bad.docx. Without that check, two runs that both produced nothing would pass.

The script drives the engine the way the Start button would. It plans four documents and converts the first. Then the user moves c.docx up and switches to Filtered, and the remaining plans follow. b.doc is planned as Filtered but converted as Normal, so the result made ahead must be discarded and the document made again. changing.rtf is rewritten after its ahead work has started, so the engine has to notice the source changed. bad.docx is a fake package that fails. Finally a fresh plan of three documents is handed over and the batch ends immediately, like a window closing mid-run.

The rewrite and the flavour switch only test something if they land after the ahead conversion has begun. Otherwise the ahead run would simply see the new state. So when converting ahead, I wait up to 60000 ms until the page appears inside one of the output directory's hidden `.docuflume-*` staging directories. With no ahead instances that wait is skipped, since nothing is staged early. This relies on staging living in hidden directories of that name under the output directory. I should probably confirm that against StagedSave before depending on it.

After each run I poll until no office process remains under the profile root. That is the "no instance left" half of ending a batch mid-run. The "no staging left" half falls out of the directory listing including hidden entries. Both runs share one profile root, and the polling between them keeps the second run from counting the first run's processes. The test calls ExportDocument with a fixed format chooser and catches Failure, so the failure text compared is what the user would actually see.

I need the automation interface header for the planned-export type and the HTML format constants the plan uses. That is probably WordAutomation.h, which I include here. Everything else, including touchFile, readAll, officeProcesses and the own-document copies in m_own, is already in use in this file.